The shader test only pairs the embedded shader files by file name and checks that each pair links. It never builds the programs the engine actually uses. A misspelled uniform or attribute name resolves to -1 and fails silently, and nothing checks that a sampler reads the unit its effect binds. Each effect also re-sends its sampler units on every use. I want every program the engine builds to be checked for linking, for every declared name resolving and for every sampler reading its declared unit. The check should also catch any shader file that no program uses.

Today `GpuProgram::build` links the two stages, then walks `kMaxProgramNames` slots of fixed name arrays in `ProgramSource`. It calls `glGetUniformLocation` or `glGetAttribLocation` for each non-null entry. A wrong name simply leaves -1 in the slot. The only project-wide check is `allShaderFiles` plus `checkProgram`. That code groups `.vert` and `.frag` files from `kEmbeddedShaders` by their path without extension and links each group. The groups are a guess that may not match how the engine really pairs stages, for example fragment-only programs or shared vertex shaders. The check never looks at the names the code asks for.

The root of the problem is that the engine's real list of programs is not visible anywhere: each effect keeps a file-local `ProgramSource`. So I want each program to register itself when it is defined. A `RegisteredProgram` derives from `ProgramSource`, and its constructor pushes `this` into a registry that `registeredPrograms()` exposes. These objects are namespace-scope globals in other translation units. For that reason the registry has to be a function-local static, which avoids initialisation-order trouble. With the registry in place, `checkProgram` and `allShaderFiles`, along with the `unique_ptr` name strings they kept alive, can go.

Uniforms become `UniformSpec` entries carrying a name and a sampler unit, where a negative unit means a plain uniform. Uniforms and attributes become spans instead of fixed arrays, so `build` loops over their real sizes. The slots are still fixed-size, so `build` must refuse a list longer than `kMaxProgramNames` with an error before linking rather than write past the end. Sampler units are fixed per program, so `build` sets them once with `glUniform1i`. It does this only for locations at or above zero, so a name the compiler optimised away does nothing. To avoid disturbing the caller's state, it saves `GL_CURRENT_PROGRAM`, uses the new program, and restores the previous one afterwards. While I am here, I also record whether the program has a vertex stage. I also record whether the expanded fragment text contains `discard`, so that includes are searched too; an expansion error is ignored there because linking already reports it. Callers probably want these facts for state decisions.

Each effect file has to change. It declares its list through the uniform and attribute macros with explicit sampler units, and defines a `RegisteredProgram`. It drops its per-use sampler `glUniform1i` calls and its hand-numbered enums. The normal mapper's private `UnitBindings` class probably moves into a shared texture-units header. The program header needs `UniformSpec`, the span fields, `RegisteredProgram` and `registeredPrograms()`. Its old declarations come out, and the `<memory>` include here is no longer needed.

One catch is that registration happens only if an effect's object file is linked in. The test should therefore create one operator of every built catalogue class first, as the player does, before reading the registry. It should not assume the registry is already full.

The test should assert that the registry is not empty. For each source, `sharedProgram` should print nothing to stderr and give an `ok()` program. Every uniform and attribute should have a location of at least zero, and `glGetUniformiv` on each sampler should return its declared unit. Finally, every embedded `.vert` and `.frag` text should appear as a stage of some registered program, so that no file goes unchecked. The broken-program test needs its source rewritten in the `UniformSpec` form, and should still report once with the class name.